Several of our own Qt widget and dialog classes still carry a leading "T" in their names (TReportPane, TModelStats, TConnectionDialog, TRackGridView). That prefix marks nothing and makes them look like a different family. Rename them to plain names so new code reads consistently and grepping finds them predictably.

The report pane is declared in this header as TReportPane, with the same name in Q_DISABLE_COPY_MOVE, the explicit constructor and the destructor. I'm renaming it to ReportPane. The comment above the class describes behaviour, not the name, so it stays as it is. Because each out-of-line definition is qualified with the class name, the header and every out-of-line definition have to change together: the constructor, destructor, prepareEngine, navigate, showEvent, createView, updateButtons, pdfPath and the two click handlers. The connect calls that take &TReportPane::btSavePdfClick and btPrintClick must change as well. So must the static call in main, the pane() factory in the main window, the loop over W, WD and WT in the app test, and the QObject::connect to pdfSaved and printed in the pane tests.

While I'm here, TModelStats becomes ModelStatsPage rather than ModelStats. The main window already has a member named ModelStats, so reusing that name for the type would only confuse. TRackGridView becomes RackGridView and TConnectionDialog becomes ConnectionDialog. TDM and TfMain keep their names for now. The existing tests need no new assertions. They only have to compile and pass under the new names, which shows every use was caught. Object names such as "W" and "ModelStats" don't change, so lookups by name keep working.